When the laptop-keeping object goes away, its destructor still makes a blocking session-bus call to UnInhibit the screen saver, which holds up shutdown. The screen saver drops a program's inhibit on its own once the program leaves the bus. Exit should make no such call, and behaviour while running should stay the same.

Today the destructor of DBusStayAwake checks whether a screen-saver cookie is held and the session bus is connected. If so, it sends UnInhibit with that cookie as a blocking call, limited by kReleaseLimit. The sleep lock needs no call, because closing its descriptor with the member releases it. The blocking call is the one synchronous step outside construction, and it adds nothing. A screen saver lets go of what a program held once the program leaves the bus. So I will delete the destructor outright rather than make the call asynchronous, since a call posted at exit would probably never get handled anyway. The default destructor still closes the sleep-lock descriptor.

With the destructor gone, I also remove its declaration, the kReleaseLimit constant, and the mention of "the last release at exit" on kCallLimit. The class comment gets a line on why exit needs no call. The test that relied on exit producing "screensaver-uninhibit 2" now has to release the display with holdDisplay(false) before the reset. It should check for that line, then check that only "released" follows and that the full order is unchanged. It should also print the lines it received when the order does not match.